Every web handler currently registers its routes only as "reads" or "changes". Which right a request needs (browsing, control, administrator), and whether a password or an access token is waived, is decided separately in per-handler before_request and password_waived overrides. The browse routes should each state their required right, as the other handlers now do, so that access rules are visible and consistent per route.

In this file, handler_browse::register_routes tags /search, /search/tracks and the root listing with the plain `reads` marker. Nothing here says which right these routes demand. That decision probably comes from the browsing base handler's before_request. The other handlers are moving to per-route access descriptors: reading or changing, tied to a route_right, with optional token or password waivers. Their before_request and password_waived overrides are going away. If browse keeps `reads`, its routes are the odd ones out. They may also lose their browsing check once the base-class hook stops enforcing it, which still needs a look.

All three routes are read-only lookups, so each becomes reading(route_right::browsing), with no token or password waiver. Playlist and moviedb listings get the same rule. A test should confirm that every browse route still refuses a client without browsing rights and admits one with them.